The 04 reference line card's first two fields still carry the cryptic abbreviated names "RefLine.RefLineSta" and "RefLine.StaOn", while neighbouring fields are spelled out. Give them readable names, "RefLine.ReferenceStation" and "RefLine.StationIsOn", matching what they mean, so the layout, reader, writer and tests are easier to follow.

In this file, kReferenceStation and kStationOn look up their columns through k04 by the strings "RefLine.RefLineSta" and "RefLine.StaOn". They pair them with the labels "REFERENCE STATION" and "STATION ON". The same strings key the layout table for the 04 card, the unit list in ReferenceLineFields, the reader and writer, and the coded-list entry for "Station is on". They all have to move together, because a lookup by a stale name would no longer find its column. So I am renaming every use in one go rather than keeping an alias. Only the field keys change. The column positions 3–13 and 14, the units, the labels and the warning text stay as they are.

The UI widget object names such as "StaOn" and "RefLineSta" are a separate namespace. The tests still find the combo box by "StaOn", so I am leaving them alone. The test column table needs its entries renamed, and so does the warned-field mapping. A typing test should confirm that the reference station still writes "   12345678" under the new field name. A bad station-is-on value should still produce its warning, now tied to "StationIsOn".